Destroying a track while mixing is running can still stall the mixer. When the track holds the last reference to its audio, for example a loaded module, that audio may be freed while the mixer's lock is held. A mixing thread then waits too long. MIX_DestroyTrack should not make mixing wait.

Today MIX_DestroyTrack checks whether `mixer->busy == 0`. If so, it moves `track->source` into a local `unique_ptr` declared before the `lock_guard`, so the source is freed after the lock is released. The track's `audio` reference stays on the track, and is probably released by `reapTracks` or the track's teardown while the lock is held. If that was the last reference, freeing a large or streamed audio runs inside the lock, and `MIX_Generate` on the device thread blocks. I will take the audio out under the same condition as the source. I will use the existing `Input` type, which holds a source and an audio, and declare it before the guard. `std::exchange` sets `track->audio` to null, so the reaping path does not release the audio again.

Order matters. The source probably reads from the audio, so the source must go first and the audio's reference after it, which `Input`'s teardown should do; I still need to check that. When `busy` is nonzero, nothing changes: the track is only halted and marked doomed and is reaped later. A test should destroy a playing track that holds the last audio reference while a mixing thread runs, and check that no `MIX_Generate` waits long. That thread's timing should leave out time it spent ready to run while the scheduler had it off the processors.